The about panel does not tell users which version of Veranta they are running. It should show the version that was actually built, as a single line such as "version X.Y.Z", so bug reports and support questions can name the exact build.

The about panel opened through `gui::activate(about)` and built under `about_frame` has no line naming the build's version. The version should come from `VERANTA_VERSION`, which the build probably defines as a string macro. Using it means the panel never drifts from the real build, unlike a version string typed into the GUI code. That likely needs a compile definition wired through the build files so that both the GUI sources and the tests see the same value. I still need to look at where the project version is declared.

For the test, I walk the widget tree under `about_frame` recursively. Each `GtkLabel` text goes into a list, and the walk descends through `GtkContainer` children, freeing each child list after use. Then I require exactly one label whose text equals "version " followed by `VERANTA_VERSION`. Counting exact matches catches a missing line and also a duplicate. It also rejects a version that is only embedded in some larger block of text, which is why the label should hold just that string.